The edit window can't yet tell which downloaded mods depend on workshop items the catalogue lacks. Users want a "检查依赖项" check that reads each saved page's Required items panel, reports which rows miss a dependency, names each missing item and who needs it, highlights those rows, and copies the missing items' page addresses to the clipboard. That way they can fetch the missing dependencies before building a mod set.

The demo chain test drives the whole flow: the demo server serves its items, the list is filled, and DownloadPages fetches every page. Until now the demo pages carried no Required items panel, so there was nothing for a dependency check to find. With the demo data now giving 3000000005, 3000000012 and 3000000013 requirements, I want an end-to-end test on top of the unit-level tests in the edit window tests. Those unit tests save pages by hand, while this one uses pages that really came from the server. Only 3000000042 is lacked, and it is needed by rows 12 and 13. 3000000005's needs, 3000000003 and 3000000011, are both in the catalogue, so it must not be reported. 3000000006 names a DLC, which must not count as a missing item.

The test clears the result box after the download and sets the progress to AlwaysShown. Then it calls CheckRequiredItems directly on the window context, the same entry point the button uses, and compares the full report text. The name must come back decoded, so "&amp;" turns into "&", and the report must say 20 documents were checked. The test also pins down that the clipboard holds the page prefix plus 3000000042 followed by a newline, and that the highlighted rows are the zero-based 11 and 12. The dialog answer pushed before the download probably confirms a download prompt. Including RequiredItemsCommand.h is the only other change this file needs.